The convert tool's tests cover the DXT formats and the extended (DX10) DDS header for arrays and sRGB, but not the newer block formats that arrived with that header: ATI1, ATI2, BC4S, BC5S, BC6H, BC6S and BC7. Nothing checks that each one gets written with the right identifier, meaning a FourCC for ATI1 and ATI2 and a DXGI number for the others. Nothing checks that it decodes back close to the source in the channels it keeps, or that sRGB output in BC7 gets its own sRGB DXGI number. Without that coverage, a format mapped to the wrong identifier or channel layout would go unnoticed.

The test suite drives quorvane-convert and then quorvane-info as external tools through RunTool, in a ScratchFolder. It reads pixels back with Pixels. The nearby ArraysSrgbAndTheExtendedHeader test already checks extended-header output, and DxtOutputsWithMipChains covers DXT. The block formats introduced with the extended header have no test. I want one test that converts the fixture readers/src/rgba.png, which is 37 x 23, to each of these formats and checks two things: the one-line info output and, where it makes sense, the decoded pixels.

The info line is the best way to check where the identifier is written. ATI1 and ATI2 go into the FourCC, so their info line has no DXGI suffix. BC4S, BC5S, BC6H, BC6S and BC7 should report DXGI formats 81, 84, 95, 96 and 98. For sRGB, a separate conversion with --srgb-out to bc7 should report "sRGB, DXGI format 99". I compare the whole info line exactly, because the identifiers are precisely what the test is about.

For the pixel check, each format keeps different channels. BC4 (ATI1) keeps red, BC5 (ATI2) keeps red and green, BC6H keeps colour but not alpha, and BC7 keeps all four. I express this as a mask over the A8R8G8B8 word that Pixels returns: 0x00FF0000, 0x00FFFF00, 0x00FFFFFF and 0xFFFFFFFF. I sum the absolute byte differences only over the bytes in the mask. The signed variants (BC4S, BC5S, BC6S) hold signed values, and an unsigned PNG does not round-trip through them in a meaningful way. So they get a mask of 0 and only their header is checked, and I skip the decode for them.

For the tolerance I follow the DXT tests and use a mean difference bound of 12.0, not a per-pixel bound. A channel read from the wrong place would be off by far more than that. The actual quality of each encoder belongs to its own codec tests, and a tight bound here would only make this test brittle. I use SCOPED_TRACE with the format name so a failure points to the case. I assert that the decoded size equals the original size before looping, so a size mismatch cannot index out of range. Passing --force on each conversion lets the loop overwrite out.dds.

This test relies on the convert tool accepting these format names case-insensitively; I pass "bc7" lowercase for the sRGB case. It also relies on the reader being able to decode BC4, BC5, BC6H and BC7 into A8R8G8B8. Unlike DXT, there is no HasDxt-style skip, so this assumes those codecs are already present. That needs a check in the library before relying on the test.